The Python bindings for the Legendre basis, the Legendre basis evaluator and the Lagrange points function each parse the same "degree", "n_t", "T" arguments with their own hand-written copy of the parameter list and conversion code. The float-sequence sinks also each repeat the "capacity overflow" size check. These copies can drift apart, so argument names, validation order or error messages could come to differ between entry points. I want these entry points to accept the grid arguments and enforce the sequence size limit the same way, from one place, with no change in behaviour for users.

Right now the `construct` function of `LegendreBasis` binds three arguments with `bind_tuple_and_dict<3>`. It converts "degree" and "n_t" with `to_index` and "T" with `to_float`, then builds a `LegendreBasis` from them. The evaluator's constructor does the same steps again before wrapping the result in `make_coefficient_store`. The Lagrange points description carries its own copy of the same three-name array too. Both coefficient sinks also hold their own `max_items` constant, computed as `max_vector_bytes / sizeof(double)`. Each fails with `capacity_overflow_message` once the index reaches that limit. The code is the same in every place, but nothing keeps the copies in sync.

I'll move the grid parsing into a shared `grid_arguments` header. It exposes a `grid_parameters` name array and a `grid_arguments(description, args, kwargs)` helper that returns a `LegendreBasis`. Each binding still passes its own `FunctionDescription`, so error messages keep naming the right class and method. Collapsing only the name array would leave the conversion code duplicated, so the helper has to do the conversion as well. The size check goes into a `check_sequence_length(index)` inline next to the converters. In the coefficient-collecting sink it stays in the branch for indices past the store, so the likely path still costs nothing extra. In the strided sink it still runs on every item, after the stride bookkeeping. The transformation function takes only "degree" and "n_t", so it keeps its own list.

Tests should confirm the old behaviour holds. Positional and keyword calls to all three entry points should work the same. A bad "degree" or "T" should still give the same conversion error, naming the right argument and function. An oversized sequence should still raise "capacity overflow" at the same index.